The Program options dialog has no way to see or undo the certificates trusted by fingerprint. Once a user answers Yes to trust a server's certificate, the pin sits in the stored settings with no place in the program to review it. If the server's certificate later changes, or the user trusted the wrong one, the only remedy is to edit the settings by hand. The first page of Program options should list the stored pins as host, port and fingerprint. It should let the user remove one, and the removal should take effect only when the dialog is accepted with OK.

Today the first page of the options dialog holds the server fields, the security choice, the CA file and the plain-auth checkbox. writeServerSettings writes the server and the security choice and stops there. The pins live in the "SMTP" group's TlsPins text as space-separated HOST:PORT=FINGERPRINT items, and the store can only add one through addPin. I am adding pins(), pinnedFingerprint and removePin to SettingsStore. The dialog needs a list, a Remove button and a loader.

The dialog already follows a pattern: loading fills the widgets, and writing only happens on OK. Cancel leads the shell to reload the server settings. So I won't call removePin straight from the button. Instead I keep the host and port of each removed item in removedPins_ and apply them at the end of writeServerSettings. Each list item keeps its host in Qt::UserRole and its port in UserRole+1, so I never re-parse the display text "host:port  fingerprint". That matters because an IPv6 host carries colons of its own. loadPins clears both the list and removedPins_, so a removal that was cancelled does not carry over into the next opening. It has to run before each showing, because a send run may have added a pin since the last one. The shell's showProgramOptions probably needs a call to loadPins, and that still needs a look.

Edge cases: with no item selected, Remove does nothing. The button is disabled whenever the list is empty, both after loading and after each removal. The list is capped at about five text lines tall so it does not stretch the form. The button is not auto-default, so Enter still means OK. removePin matches the item prefix "host:port=", which also keeps a pin for the same host on another port.

A test should pin down a few things. After a pin is trusted, the options dialog lists it. Removing it and pressing OK leaves pinnedFingerprint empty. Removing it and cancelling keeps the pin. Something else is worth covering too: a run whose pinned certificate has changed is asked about, with No as the default.